When a copy fails partway through, the engine tries to delete the target it was writing. If that delete also fails, a half-written file stays under the target name (or the temporary name) and can pass for a good copy. A failed copy should never leave partial contents behind.

Today Copy closes the output after Transfer returns. On failure it deletes the written path, but only if SysIsRegularFile says it is one, so a device or pipe named as the target is left alone. The delete is the only cleanup. If SysDeleteFile fails, the partial bytes stay on disk under the target name, or under the temporary name when COPY_VIA_TEMPORARY is set. I want to truncate the file to zero while out is still open, then close it, then delete. That way a failed delete leaves an empty file, not a plausible-looking fragment. I take the regular-file check once, before the truncate, and use it for both steps, so a device or pipe is neither cut nor deleted.

The test should inject a write fault and a delete fault together, run the copy both with and without COPY_VIA_TEMPORARY, and expect COPY_WRITE_FAILED. It should then check that the file that was written exists and has size zero. After the test removes that file, b should not exist.